Player input to the inventory window is reached in two awkward ways. Free functions take the game (open, select an entry, press use, press wear, close). Handlers on the window state are named after widgets, like sListBox1Click and sButton1Click. Tests and the step runner therefore read poorly and do not match how the audio window is driven. The window state should offer its player actions directly, under plain names. Those actions must behave exactly as they do now: a hidden window or a disabled button takes no input, and a fault ends in the error dialog. The tests should say "window", not "form".

Today the inventory window state has handlers named after widgets: FormShow, sListBox1Click, sButton1Click for use, sButton3Click for wear or take off, and sButton2Click for close. Alongside them sit free functions ShowInventory and HideInventory. The player-facing entry points that tests and the step runner call are further free functions: OpenInventoryWindow, SelectInventoryEntry, PressInventoryUse, PressInventoryWear and CloseInventoryWindow, all taking the Game. The test fixture also reaches the state through a helper called form(). So one window is spread over three layers of naming, and a reader has to map button numbers to meanings.

I want the state to own its operations. Show and Hide are for scripts and run inside their event. Open, Select, PressUse, PressWear and Close are what the player does, each as one window event. I keep the old handler names in the comments so the link to the list box and buttons is not lost. FormShow folds into Show: the rebuild of the list and the detail happens only when the window was hidden. Otherwise Show only reloads the definitions, updates geometry and brings the window to the front, as it does now. The FlushAtEnd guard and its member rename from form to window. In the step runner, the Choose variable renames the same way.

Another route would keep the free functions as thin wrappers around member calls. That leaves two names for every action, though, and the step runner's audio branch is already moving to direct member calls on AudioWindowState. Doing the same for inventory gives both windows one shape. So I remove the free player functions rather than alias them. Other callers of them, such as the front end, probably need a look.

Several edge cases must survive the move. Select with an index out of range, including a click on an empty list, must leave use disabled and show no dialog. Pressing use or wear on a hidden window must do nothing: no selection change and no state file written. Use after the count drops to zero must disable the item and take it off the list. Wear acts on the item's equipped flag, not on the caption, and the button stays enabled after a close and reopen. A missing neutral picture must still leave the window visible with its old item name. A missing item picture must stop the selection after the description is set but before the picture changes. Opening an already open window must report only geometry and bring-to-front changes.

Beyond the header and the implementation, the step runner's Inventory branch changes to fetch the window from game_.inventoryWindow once and call its members. The test file changes throughout. The fixture's form() accessor becomes window(), and onChanged hooks onto it. Open and Select go through window().Open and window().Select, and every PressInventoryUse, PressInventoryWear and CloseInventoryWindow becomes the matching member. The helper itself, defined elsewhere in the fixture, has to be renamed to match.

The tests already pin the behaviour down, so I keep their expectations unchanged and only reroute the calls. The empty-list test checks that the first open reports every change part. The shared-display-name test checks that selecting entry 1 resolves to item 0. The hidden-window test checks that no state file appears. The description test still compares DescribeInventoryWindow output before and after a close and reopen. If all of these pass with identical expectations, the rename preserved behaviour.